Several simulator test fixtures each keep their own copy of the update-port discovery request bytes and their own send-then-wait-for-one-reply helper. These duplicates can drift apart, and each new test pays to write them again. The tests should share one definition of each.

In this test file, `DiscoveryRequest()` hard-codes the eight-byte request: "M-R\0", code 0x0010, then two zero bytes. The fixture's `Ask` calls `SendTo` and then `Receive(1, 500, 2000)`, and returns the first datagram's bytes or an empty vector. Another fixture has the same bytes and a near-identical `Ask` that can also report the sender. The shared header that already holds `Kivnet` is the natural home for `DiscoveryRequest`, since both files probably include it. The exchange itself belongs on `SimClient`, next to `SendTo` and `Receive`.

I will put an `Ask` method on `SimClient` with an optional `sender` output. That covers both callers: this file simply does not pass a sender. The fixture methods become one-line forwards, so the test bodies stay the same. I must keep the timing of 500 ms quiet and 2000 ms limit, and keep the empty result when nothing answers. Existing tests should pass unchanged. Any other file that has its own copy still needs a look.